The desktop clipboard tests, and several other sources and tests, do not match the project's formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Long calls and initializer lists are broken by hand in different ways, and some lines run past the column limit. Because of this, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the code or the tests do.

In the clipboard test file, the layout was mostly done by hand. Trailing comments like "// 0.1 s of 44100 Hz, 16-bit stereo", "// the wave is proposed" and "// blue, green, red" sit two spaces after the statement. In places, extra spaces were added to line comments up against each other, as with "// positive: bottom row first". The xclip start call in XclipOwner's constructor is one long line. The table of text cases in TextCopiedInRipwellReachesOtherProgramsAsUtf8 packs split string literals onto single lines. The other files have the same habits: hand-wrapped ternaries, argument lists wrapped at odd points, and double-spaced trailing comments. So the task is to make all of them match the formatter's output so that later formatter runs leave them alone.

I want the formatter's own output here, not a hand cleanup. A hand pass would just bring in a third style. Taking what the formatter emits means a later check on these files stays clean. That output puts trailing comments one space after the code. It lines up a run of trailing comments in one column, as it does for the Windows-1252 and code page 437 cases. It breaks long calls after the opening parenthesis or at an argument boundary. In the other files, it also starts the ternary on the same line as the "=" and breaks before "?" and ":". I accept those choices even where the hand layout read a little better, such as the four-entry PortalFilters list that now gets one filter per line.

The one spot that needs care is the split string literals. "Gr\xC3\xBC\xC3\x9F" "e" is written as two adjacent literals on purpose. Without the split, the hex escape \x9F would take in the following "e" as another hex digit and give a different character. The formatter moves the second piece onto its own line, and in the case table it spreads the first entry over several lines. Adjacent literals still concatenate across line breaks, so the bytes stay the same. I still have to check that no piece got joined into a single literal, because that would quietly change the UTF-8 text the test expects xclip to read back.

Comment content also has to stay exactly as it is. Only the spacing in front of each comment changes, so notes like "No: left as it was", "on the clipboard afterwards" and "bottom left: the first pixel of a bitmap" stay intact. Message strings such as the "Copying as unicode text will truncate…" text in the clipboard-commands test only get new line breaks between their concatenated pieces. That keeps the expected text byte-for-byte the same, including the existing "offest" spelling, which the production message probably has too and which I must not touch here.

Nothing else should need to change. No identifiers, includes or logic move. The SKIP_WITHOUT_X11_DISPLAY guards, the EXPECT and ASSERT checks and their values all stay as they are. If the formatter wanted to reorder includes or touch macros in a way that changes meaning, I would keep that out of this pass. From what it does to these files, it only touches whitespace and line breaks.

For verification, the tests should build and pass exactly as before, since no assertion changes. The X11 clipboard tests only run where a display is present. Beyond that, running the formatter again over these files should give no differences, which is the real goal of this work.